The history chart source no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and the project's own header sits in the middle of the system includes instead of where the include sorter would put it. Every later edit to the file risks picking up unrelated reformatting noise. The file should look exactly as the project's configured formatter would leave it, with no change at all to what the chart draws, announces or translates. The other sources in the tree need the same cleanup.

The chart code works as it is, but its layout is uneven. The one-line return in `stripRect` runs past the line length the rest of the code keeps to, which is probably 100 columns. Yet the `HistoryChart` constructor signature, the `end` computation in `shownWeeks`, and the `right` computation in `paintPractice` are split across two lines even though each fits on one. In the include block, `"qt_text.h"` comes after `<map>`, while the sorter groups and orders includes within a block and would put it first. I think these lines were hand-wrapped or edited after the last formatter run.

I don't want to fix these spots by hand, because the next formatter run would just redo them differently. The point is to reach the formatter's fixed point, so I run the project's formatter over the file and accept whatever it produces. That includes its less natural choices, such as breaking `.arg(` onto its own line in `describeShown` so that the nested `QLocale().toString(...)` call fits. I won't adjust the configuration or add per-line overrides to keep the older look. A consistent fixed point is worth more than the occasional awkward break.

What has to stay intact is behaviour. Every `tr()` source string has to stay byte-identical so existing translations still match, and the `.arg` order in the practice description must not change. Moving `"qt_text.h"` up is only safe if that header doesn't depend on anything pulled in by `<QDateTime>`, `<QLocale>` or `<map>` before it, so I still need to check that it is self-contained. The rest of the tree gets the same treatment so the whole project sits at one formatting baseline. Any separate edits that land elsewhere alongside this should stay easy to tell apart from the pure reformatting.

For checking, I rely on the build and the existing tests passing unchanged. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins down that the file stays at the formatter's fixed point and prevents this kind of drift from coming back.